Several source files no longer match the project's formatting style. Long statements, mostly SQL built with QStringLiteral and passed to db.query or QStringList appends, are wrapped inconsistently, and some lines run past the column limit. I want these files brought back into line with the formatter's output, touching only layout, so a format check comes out clean and later diffs stay free of whitespace noise. Query text, user-facing messages and behaviour must stay exactly as they are.

In this file, IndexInUse builds a recursive CTE for each RowHalf from EveryRowOfMainTable(). The CTE is one QStringLiteral made of several adjacent string literals, followed by .arg(nets, loads, from). The literals are aligned under the opening parenthesis, which pushes them far to the right. NothingStoredText has the same problem in its busy() branch, where the message is split across two literals aligned under the call. Neither layout is what the formatter produces now. The other changed files have the same kind of drift: wrapped db.query calls, long UPDATE strings, a ternary in FlushQuestionText, and `struct stat st{}`.

The fix is to reformat and nothing more. I let the formatter do the wrapping rather than choosing line breaks by hand, so the next formatter run is a no-op. For the CTE, the literals move onto their own lines, indented under QStringLiteral(, and the .arg call stays chained after them. For the busy message, the two literals go on their own continuation lines. I am tempted to join the message into one literal or to restructure the CTE builder, but I will not: either would change more than layout and would make the change harder to review.

The edge case that matters is that each literal keeps its exact characters, including the trailing spaces inside "UNION ALL " and "was ". Adjacent literals concatenate at compile time, so the query and the message stay byte-identical as long as no space is lost at a break. There is nothing to add as a test. The existing tests for index lookup and for the nothing-stored messages should pass unchanged, and a formatter run in check mode over the project should report no differences.